The language tables and code-list targets are declared in the `shell` namespace, but they concern language loading, not the window shell. Windowless runs, tests and fuzzers that only need language handling still have to name `shell`. Language types should live in their own language namespace so the naming reflects what they do.

Right now this header forward-declares `SprachTabellen` and `SprachListenZiele` inside `namespace shell`. `ReferenzdatenOeffnen` takes `shell::SprachTabellen*` and `shell::SprachListenZiele*`. These types hold language texts and the targets for code lists, so `shell` is the wrong home for them. The language code is moving to `sprache`, so the forward declarations here have to follow. If they stay behind, `valves` would name types in `shell` that no longer exist there. I change only the namespace of the forward declarations and the parameter types, and keep the signature as it is. I use forward declarations rather than an include so the header stays light, as it already does.

Everything else that uses these types has to move with it. That includes the implementation of `ReferenzdatenOeffnen` and its call to `LoadListsFromLanguage`, the windowless `Laufsprache` struct, and the language tests and fuzzer with `kEnglischeSprachdatei`, `TextGruppe` and `LeseZiffern`. `ProgrammListen` goes to `positions`, not `sprache`. No behaviour changes, so the existing language-loading tests are enough if they still compile and pass.